The main dialog has no way to open the multi-station window. A station menu entry should open it, keep one window (and its tiles' results) alive for the program's run, and show a clear notice when the program has no station window configured.

MainDialog already keeps lazily built child windows as owned members, such as monitor_, terminalSettings_ and productionTest_, and wires menu commands to Show* handlers like ShowRecords. I plan to follow that pattern. I am adding a ShowStation handler and a station_ unique_ptr member to the class, and binding kIdMenuStation to the handler in the constructor. Holding the window as a member matters because closing it should only hide it. A test expects the factory to run exactly once, so the results stay in place across reopenings. The handler builds the window through factories_.station on first use, creates it if it does not exist, and shows it. It asks for no password, because the window checks that itself for production-test jobs only.

The edge case is a program where factories_.station is empty. In that case the handler shows an information box with "本程序未设置多台工位。" instead of failing. The tests should pin down the single construction, visibility after close and reopen, that no password prompt appears, and that the message box appears when there is no factory. An application-level test checks that the station window is built from the same UserSettings profile the program runs on. That probably means ProgramWindowFactories still needs a look, to route stationWithSettings into station.